An interrupted download starts over from nothing on the next run. Its part file is deleted when the download fails or is stopped, and even when a leftover part is still there, nothing ties it to the link it came from. Large downloads over unreliable links waste time and bandwidth. What is wanted is for a later run of the same address to pick up where the part left off.

Right now PartFile's destructor removes the part file whenever it holds a path and was not committed. Create takes the first free name of target + ".part" or target + ".N.part". There is no way to find an earlier part again, and no way to keep one. Resuming needs three things: a record next to the part that says which address it belongs to, a way to find a part for this target whose record names the same address, and a way to keep the part and its record when a download stops short. OwnPart walks the same candidate names Create uses and returns the first one that exists and has a readable record matching the address. Parts belonging to other links, or whose record is broken, are skipped. Adopt takes over that path. Keep marks the part to survive the destructor.

The record has to follow the part. The destructor removes both, and Commit drops the record after a successful rename. Create must also skip any name whose record path is occupied by a directory, so a fresh part does not land where a directory blocks its record. The downloader gets a retry loop that calls these. Tests should pin down several cases: a kept part resumes with a 206; a changed remote file discards the part; a part of a different address is left alone; and a finished download leaves no record behind.